Answering "Yes" to the logon's self-trade-prevention question opens the order-entry defaults dialog through a private hook on the main frame. Ctrl+E opens the same dialog as a command, so the dialog has two registrations. The logon "Yes" and the command should run one handler that the order-entry library registers once. If that library is not installed, "Yes" should open nothing.

Today CKOVAMain holds a function-local static std::function that the order-entry library fills through SetOrderEntryDefaultsDialog. SettleOrderEntrySettings calls it when the user answers IDYES. Other per-feature hooks are moving to command handlers registered with CAppCommands: the toolbar customizer is now registered under CommandId::ToolbarCustomize. The frame also seems to be losing its not-yet-available command table, and CommandId::OrderEntryDefault was in that table. So I drop the static and the setter and have the IDYES branch call CAppCommands::RunHandler(CommandId::OrderEntryDefault). That is the path Ctrl+E takes, so one registration covers both triggers and the frame no longer needs to know the dialog exists. The old code skipped the call when nothing was set. I expect RunHandler to do nothing when no handler is registered, but I still need to confirm that. In either case the "No" branch still writes "STP Default Value" as "0", and "Yes" stores nothing.

InstallOrderEntry has to register through SetCommandHandler, and its CKOVAMain include goes. Test teardown clears the handler by passing an empty function. One self-trade test installs a counting handler. One test should check that "Yes" runs the handler exactly once and stores nothing. Another should check that the logon windows are told of the logon before the handler runs.